The About dialog currently raises an urgency hint when it opens, exactly like the continue, ok, error and info dialogs. That is wrong: the user opened About on purpose, so the window manager should not flash the taskbar entry or otherwise demand attention for it. The other dialogs should keep their behaviour. Continue and ok dialogs stay urgent but not pinned, and error and info dialogs stay urgent, kept above other windows and shown on all workspaces. Only the About dialog should open as a plain window with no attention hints.

Right now every dialog goes through `attention(dialog, keepAbove)`. That helper always calls `gtk_window_set_urgency_hint` with TRUE. When `keepAbove` is true it also sets keep-above and sticks the window. `show_about_dialog` passes false, so it gets the urgency hint like everyone else. With a bool there is simply no way to say "no hints at all". The About dialog is user-initiated, so flagging it urgent is noise.

The first fix that comes to mind is a second bool parameter, something like `urgent`. That would leave call sites reading `attention(dialog, false, true)`, which is already hard to read with one bool. It would also allow "keep above but not urgent", a combination nobody uses. Another option is to skip `attention` in `show_about_dialog`. But the helper's body is partly hidden from me, and it may do more after the keep-above block, such as presenting or focusing the window. Bypassing it could drop that. So I'd rather keep a single entry point and replace the bool with a small scoped enum, `Hints`, with values `Plain`, `Urgent` and `UrgentAbove`. That names exactly the three states in use and makes each call site self-describing.

Inside the helper, `keepAbove` is derived as `hints == Hints::UrgentAbove`. That lets the existing keep-above and stick branch stay as it is. The urgency hint is set whenever `hints` is not `Plain`. Whatever follows in the helper still runs for every mode, which is why I'm not special-casing About elsewhere.

The call sites map over directly. `show_continue_dialog` and `show_ok_dialog` used false and become `Urgent`. `show_error_dialog` and `show_info_dialog` used true and become `UrgentAbove`. `show_about_dialog` becomes `Plain`. The enum has to be declared before `attention` and above every caller, so I'll put it right there near `new_dialog`. Because it is an `enum class`, any stray call that still passes a bool will fail to compile rather than silently convert. I still need to search the rest of the project for other callers of `attention`, or for a declaration in a header, and update those too.

There's no easy unit test around GTK window-manager hints. A useful check is to create a dialog, call `attention` with each value, and read back `gtk_window_get_urgency_hint` and `gtk_window_get_keep_above`. `Plain` should give false/false, `Urgent` true/false, and `UrgentAbove` true/true. Failing that, a manual run should confirm the About dialog no longer flashes the taskbar while the error dialog still stays on top.